The code across the host and remind sources does not match the project's formatter output. Wrapping is inconsistent with the column limit and include lists are out of order. A formatting check fails, and stray diffs keep appearing whenever someone reformats a file they touch. Bring the sources into line with the formatter, changing no behaviour.

In RecordingTransport::Deliver, the call to m_store.Claim packs its arguments in a way the formatter would not produce. The remind ID string and receiver sit on the first line, and the lambda that checks m_manager.GetRemind shares a continuation line with claim, leaving outcome.reason alone on the last. The formatter wants the arguments broken after the opening parenthesis. The lambda, claim and outcome.reason should then sit together on one line. The same drift shows elsewhere. The Daemon log lines and some SQL Format calls wrap well below the limit, while other Format calls run past it. Some includes are unsorted, for example DaemonLog.h placed before the cli headers and CSingleLock.h out of order.

I am running the formatter over the affected files rather than fixing them by hand, so the result matches what the check enforces. Nothing semantic moves. The switch cases on ClaimResult, kUnreachable and kWithdrawn, stay as they are. One edge case needs care. In CNorvRemindRepeat::DBInsert, the long SQL literal gets split across two adjacent wide literals. Concatenation keeps the string text identical, but I should still confirm the statement text is unchanged. Reordering includes could expose a hidden include-order dependency, so a clean build matters. There is no new behaviour to test. The existing tests passing, plus the formatter check coming back clean, is what pins this down.